Each benchmark and test executable sets up the offscreen Qt application on its own. It sets the platform variable and constructs QApplication by hand, with the code copied from file to file. I want one shared way to start offscreen Qt so the setups cannot drift apart. The benchmark main should also return a proper exit status.

This benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from argc/argv. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and never returns a value explicitly. The designer tests do their own version of this. They keep a lazily created static QApplication with a fake argv and set the same environment variable. Every new Qt-dependent binary, such as the new designer interaction tests, would copy the same few lines again.

On the test side I'm switching to a shared vx::test::qtApp(). For benchmarks I'm routing main through a vx::bench::runOffscreenBenchmarks(argc, argv) helper declared in offscreen_main.h, and returning its result. The helper must keep the current order: set the environment variable before the QApplication exists, and keep the application alive for the whole run. Everything else built around a Qt main needs a look, because other benchmark mains probably carry the same boilerplate. A check should confirm that the benchmarks still run headless with the same command-line filtering.